The settings page can only draw what a live model manager reports at that moment. That makes its row logic hard to test. The logic decides, per catalog entry, whether to show install progress, the "Installed" area with its remove button, or an install button disabled while any install runs. It also decides the runtime rows' progress and "Ready"/"Not installed" labels. To check a layout such as "another entry is downloading" or "indeterminate progress", a test has to drive a real manager into that state. I want the page to be able to display any given library state directly, with the same visible behaviour as today.

Today `SettingsPage::refresh()` reads everything straight from `models_`. It takes the active download, the progress value and whether it is indeterminate, the message, per-id `installed().count(id) && isReady(id)`, and the three runtime flags (`runtimeReady`, `demucsReady`, `sidonReferenceReady`). It then updates each row from those values in place. The rendering and the querying are fused, so the only way to reach a given visual state is to put the `app::ModelManager` into it. For download progress mid-flight, or an entry that is installed but not ready, that is awkward or impossible from a test.

My plan is to split the work into two steps. The first takes a snapshot of what the page needs. The second renders that snapshot. I'll add a plain struct, `LibraryState`, in the header, with a static `of(const app::ModelManager&)`. `refresh()` becomes `showLibrary(LibraryState::of(models_))`. `showLibrary` is public, so tests can construct a state by hand. I prefer this to mocking or subclassing `ModelManager`. A value type is trivial to build in a test and needs no changes to the manager's interface.

The snapshot has to keep the current semantics exactly. `ready` should hold the ids that pass both checks: present in `installed()` and reporting `isReady`. I'll fill it by iterating `catalogEntries()`, since rows come from the catalog. Rows whose id isn't a catalog entry would then never count as ready, and I should probably confirm that every row is built from the catalog. The row logic should only change its data source. `mine` still takes precedence over `ready`. Install and remove stay disabled whenever any download is active. A runtime row shows progress only when its non-empty `activeID` matches the active download. Progress is still scaled to a 0–1000 range, and range 0,0 still means indeterminate. I'll also copy `installed` into the struct even though rendering uses `ready`, so callers can see the full picture. The header needs `<optional>`, `<set>` and `<string>`.

Tests should pin down the precedence. An active download for an entry that is also ready shows progress, not "Installed". While another entry is downloading, install buttons are visible but disabled. An installed-but-not-ready entry still shows an install button. Indeterminate progress yields range 0–0. The runtime labels should follow the three flags in their fixed order. The message label should be hidden when the message is empty.